When `produce` runs without `--concurrent`, it always uses standard mode. This ignores the "Mass Production=Concurrent Mode" choice saved in a project or set on the device. A project saved with concurrent mode should run concurrently under `produce --project` without the flag. It should also get the same fallback warning when one half of the modules has no active module.

Right now RunProduction overwrites the parameter record at offset 400 (and zeroes 401) and sets g_SystemState.ConcurrentMode from o.concurrent on every run. Leaving out the flag therefore forces standard mode, even when the project says otherwise. MassProduction repeats the same raw byte poke, with its own copy of kConcurrentOffset, when it falls back because one half is unusable. I want the group to own this. It gets a virtual ConcurrentOffset() defaulting to 400, since other families may keep the field elsewhere, and a SetConcurrentMode(bool) that updates both the record and the running state the way the options sheet does. The CLI calls it only when --concurrent is given. Otherwise the device's or project's value stands. The fallback path calls SetConcurrentMode(false), and both duplicate constants go away. The --concurrent help text should say what happens without the flag.

The test saves a project on modules 0-3 with "Mass Production=Concurrent Mode" and runs produce with --count 1 and no flag. It expects the "Only standard mode available now" warning, which proves the project's concurrent choice was read. It also expects the summary "1 cycles, 3 programmed, 1 failed", matching the existing test that passes the flag.